Channel texts are looked up by bare integer row numbers such as 200 and 201 for the serial-number prompt. A reader can't tell which text is meant, and a mistyped number goes unnoticed. The lookups should name the text they want and be type-checked, with no change to what users see.

Right now, when the session asks for a serial number outside the Qt dialogs, the sub-window's ConnectSession lambda calls InputQuery with ChannelText(200) and ChannelText(201). Those numbers say nothing about the texts behind them. ChannelText now takes a resources::TextRow instead of an int, and callers pass named rows. So this call changes to RowNotice and RowEnterSerialNumber, and I add a file-level using namespace resources so the row names stay short, the same way the other channel sources do it.

I could qualify each row with resources:: at the call site. With the using-directive, though, this file reads like the other channel sources. The rows have to stay the same, or the prompt text changes, so I'll check that RowNotice and RowEnterSerialNumber map to 200 and 201. The session's own MakeDataFileName prompt already makes the same replacement. A test should confirm that both prompts still show the same German and English texts, and that a bare int no longer compiles as a row.